The script runner still reaches into the global shared-state object for the list of open source files, the track-number counter, the source folder used when opening files, and the destination folder used for export. The project loader, saver and controller are moving away from that global and onto state that belongs to the project window. Script runs need to use that same per-window session and loaded settings. Otherwise a script reads and writes different state from the rest of the project code, and the global cannot be retired.

Today `ScriptRunner::openSources` opens each source through `Plik_Open`, passing only the window's scan host plus the usual flags. It then adds the file to `Shared().OpenFiles`. `buildTracks` resets `Shared().NextTrackNo` to 1, finds each track's source with `FirstOpenFileWithId(line.sourceId)`, and numbers tracks from that global counter. `Run` hands `Shared().OpenFiles` to the export request. The runner already holds `m_window` and uses it for `ScanHost()` and `Tracks()`, so the window is the natural owner of the rest.

The neighbouring code is switching over in the same way. The loader, saver and controller now use `m_window.Session()` for `OpenFiles`, `NextTrackNo` and `NextFileId`, and `m_window.Loaded()` for `SourceFolder` and `DestFolder`. `Plik_Open` now takes a session pointer and a source folder ahead of the file argument. `FirstOpenFileWithId` now takes the open-files list explicitly. I'll follow the same pattern here and not keep a compatibility shim on `Shared()`, since the aim is to remove that global. The includes change from `SharedState.h` to `LoadedSettings.h` and `EditorSession.h`.

The export request needs care. It used to get only `files` and `tracks`, so the exporter probably took the destination folder from the global itself. Now I set `request.destFolder` from `m_window.Loaded().DestFolder`. I still need to confirm that `ScriptExporter` reads that field and no longer falls back to shared state. The call to `FirstOpenFileWithId` dereferences `Session().OpenFiles`. The saver guards against a null list, but `openSources` already calls `Add` on it unguarded, so a null list was never tolerated there. I'll keep that assumption and not add new handling.

A test should check three things after running a small script through a fake window. The opened sources land in that window's session `OpenFiles` with the script's ids. Track numbers start at 1 and advance on the session's counter. The export request carries the window's loaded `DestFolder`. The split test's fake host already shows the pattern, with `ResetProgramObjects` and `Program().session` standing in for the old reset of shared state.